The change-history log now keeps a row's changed columns inside the history row itself, so the separate per-column table is gone. The benchmark and fill helpers in this file still write history the old way: each filled row also inserts a child row into DEGISIKLIK_ALAN. That no longer matches how a real long-used company's data looks, so measurements taken on it mean little. The filled history should take the same form the trigger now writes. The import-cost comparison also repeats each setting twice, and a round takes minutes, which makes the run too slow to use.

Today fillHistory runs a PSQL block in batches of 500 000. For each row it takes an ID from GEN_DEGISIKLIK_GECMISI_ID and inserts a DEGISIKLIK_GECMISI row. It then inserts one DEGISIKLIK_ALAN row for the MIKTAR change, from '1.0000' to '2.0000', with type 'N', drawing its ID from GEN_DEGISIKLIK_ALAN_ID. The trigger generator now builds a V_ALANLAR string instead. Each changed column becomes one entry: name, type, old value and new value, separated by ASCII 31, and the entry ends with ASCII 30. A null value is written as ASCII 29. That string lands in the ALANLAR column, and parseHistoryColumns reads it back. So the fill has to write ALANLAR in exactly that form, and stop touching the second table and its generator. Those probably no longer exist in the schema.

I'll add ALANLAR to the insert column list and build the value inline with ascii_char(31) and ascii_char(30), keeping the same single MIKTAR 'N' change. Neither value is null, so no ASCII 29 is needed. The entry has exactly four parts, which is the count parseHistoryColumns requires; an entry with any other count is silently skipped, so a mistake there would hide rather than fail. I also need to fix the function's comment so it describes one quantity change per row, not a line with two columns.

For importCost, the loop alternates rounds with `active = round % 2 == 1`. Cutting the loop from 4 rounds to 2 still gives one round without the triggers and one with them, so the with/without vectors each get a single sample. The comment should say why: a round takes minutes. Averaging still works with one sample per vector, though it is noisier.

A test or manual check should fill a small count of rows and load them through historyDetails or the changeHistory CSV. Each row should come back as exactly one MIKTAR line showing 1 → 2. It is also worth confirming the schema no longer references DEGISIKLIK_ALAN anywhere that the fill relies on.